The settings window has no way to turn SFTP compression on or off. It also has no way to say how often the statistics page may be uploaded. Both now exist as config.ini keys under FTP: Compression, which takes on or off, and StatisticsEvery, which takes minutes. The settings test should confirm that each field in the window writes the right key.

The settings window test is data-driven. Each row names a widget by objectName, gives an input value, and names the config section and key that value should land in. A check box is set checked only when the input is "1", which suits the existing Flag settings. The new Compression setting is an OnOff kind. Its check box in the publishing page writes "on" or "off", and the box starts checked unless the stored value is "off". So a row whose input is "off" would leave the box unchecked, which is correct. An input of "on" would also fail to check it under the current rule. I widen the check-box branch to accept "on" as well as "1", so the same test path covers both kinds of setting.

I add two rows. The ftpCompression row uses "off", because "on" is the default and a test with it could pass even if the box wrote nothing. The ftpStatisticsEvery row uses "30", a whole number of minutes. That field is an ordinary line edit and needs no special handling. The test should confirm that toggling the box writes "off" under FTP/Compression and that the line edit writes "30" under FTP/StatisticsEvery.